Very long dives break the profile graph. A dive can hold hundreds of thousands of samples, and the graph draws one stroke for every pair of samples. That is far more than the graph has pixel columns, so drawing is wasteful and slow. The time axis also needs scales that reach dives of many hours, and a 111-hour dive should get sensible ticks. What I want is a graph that draws about as much as it has columns and still looks like the full dive. Each column should keep its shallowest and deepest point, and every fast ascent should still show in red.

Today the graph's strokes come from BuildSegments. It turns every consecutive pair of samples into a ProfileSegment with t0, d0, t1, d1 and a fastAscent flag. A stroke is red only when it ascends and its band is above the limit, and the existing SegmentsTest pins that rule down. For a short dive this is fine. For a dive of 20,000 or 200,000 samples drawn into a few hundred columns, most of those strokes fall on top of each other. The time axis test table also stops at 201 (ticks of 60, 4 of them, 14400 s), so I want cases that show what scale the long dives get.

I plan to reduce the strokes per screen column rather than keep every Nth sample. Thinning by stride would drop the narrow peaks and dips that matter most on a depth profile. Within each column I keep the first point, the shallowest, the deepest and the last, in time order. The line then still joins neighbouring columns with real samples. A column costs at most four points, and every point drawn is a point of the dive, never an average. The new entry point, ScreenSegments, takes the same arrays as BuildSegments plus a ScreenWindow made of a start time, a span and a column count. A zoomed or partial view can then reduce only what it shows.

The edge cases I care about come next. A dive with no more samples than columns must come out exactly like BuildSegments, stroke for stroke and flag for flag, at both 300 and 1000 columns. Samples can share a time, because the test data sometimes adds zero seconds. Points outside the window go into the off-screen columns -1 and columns, so the line can enter and leave the view. The implicit origin at (0, 0) counts as a point of the dive and belongs to its column. Columns of uneven width, such as 7,777 seconds over 333 columns, must not create gaps or duplicates. Consecutive kept strokes must join exactly, and time must never run backwards.

Red must survive the reduction. A kept stroke is a fast ascent when any original stroke it replaces is one. If no original stroke is fast, the kept stroke must not be. The test places one sharp 90 to 10 ascent at index 3001 in a dive of 5,000 samples with all other bands at zero. It expects exactly one red stroke, and that stroke must span the ascent's two sample times. When the band is lowered to 4, which is not above the limit, no stroke may be red.

Other code changes alongside this one. The form should draw with ScreenSegments. Loading should step through the samples query instead of holding a whole recordset. The axis strip should hide every second or third label when ticks crowd, and the axis scale must offer wider steps. For the axis I expect 600 to give 60 × 10, 601 to go up to 120 × 6, and 3000 to give 300 × 10. The 111-hour dive (6667) should give 1200 × 6, and the extreme 1,000,000 should give 120000 × 9.

The main test builds a dive of 20,000 samples from a fixed linear congruential generator, so runs are deterministic. It computes each column's least and greatest depth from the raw samples and compares them with the depths actually drawn in that column. It checks this over three windows: the whole dive, a zoomed view, and uneven columns. It also checks that the strokes join, that every point belongs to the dive, and that there are at most (columns + 2) × 4 points.